After a burst of heavy proxy traffic, the process keeps its peak memory long after connections go quiet. Captured bodies are also copied once per read and pile up in a batch that waits for the delivery timer. Memory should return to the system once traffic stops, and batches should stay bounded.

Today capture() queues a fresh ExchangeEvent for every read, so a body arriving in many small reads becomes many small QByteArrays. Nothing limits how much sits in m_batch until m_deliveryTimer fires. Connections also hold on to their read buffers while idle. Freed memory returns to the heap but probably not to the operating system. I will append body bytes to the last event when it is the same exchange and kind. I will count m_batchBytes and deliver early once it passes a limit, and squeeze events before handing them to the sink. The sink gets a reserve() call so it can refuse body bytes. When it refuses, I cut the body there rather than record one with a gap. Every ExchangeSink implementation, including the test's RecordingSink, needs that override.

To detect the end of a burst, I use a single-shot m_quietCheck timer with an m_active flag set by noteActivity(). Restarting a timer on every read costs too much, so quietCheck simply rearms while activity was seen during the interval. Connections call noteActivity() from processClient/processUpstream and release their buffers when they go idle. Once quiet holds, I trim the heap where glibc is available. deliver() must stop the timer and reset m_batchBytes. Tests should pin down that successive body reads merge into one event, that a refused reserve stops the capture, and that a large batch is delivered before the timer fires.